GPX files from some programs hold waypoints whose start tag has no attributes: `<wpt>`, `<wpt/>` or `<wpt >`. Gpsbabel reads each of these as a waypoint of its own, at 0,0. Today they are apparently not taken as waypoint starts, so their name and comment can spill onto the waypoint before them. Such a waypoint should count as its own waypoint without a position, just as one with empty lat and lon does. A longer name such as `<wptx` must not count. The parallel, chunked read must give exactly what one sequential read gives for all of these forms, including waypoints split at line ends, blanks or text, and CDATA sections that span chunk boundaries.

The line reader can end a line before a given start string. This is what cutBefore offers: a line also ends before a start such as "<wpt" that neither begins the line nor follows its indentation. It takes one start string and nothing more. The GPX reader and the parallel chunk reader both rely on the lines it yields. A waypoint is only seen as starting where a line starts, and a chunk can only be taken where the sequential read would start such a line. If the start used is "<wpt " with the blank, the bare forms `<wpt>` and `<wpt/>` followed by text never start a line of their own. Their children then likely land on the waypoint before. If the start were just "<wpt", then "<wptx" would wrongly cut too.

So I want cutBefore to take an optional second argument: a set of bytes, one of which must follow the start. For waypoints that set is blank, ">" and "/". A blank should probably also cover tab and line end, which I still need to check in the split logic. This keeps the existing single-string callers unchanged through the default, and it states the rule in one place. I prefer it to registering several start strings, such as "<wpt ", "<wpt>" and "<wpt/". That would make the cutting loop search several patterns, and it would still need care for tab and newline after the name. It also beats post-filtering in the GPX reader, which would not help the chunk boundaries at all. The extra member is cutNext_, next to cut_. I also think endedInsideTag is no longer consulted anywhere once chunk starts are decided this way. If a search confirms that, I drop the accessor and its flag rather than leave dead state.

The chunk side needs the same rule. A chunk may only start where the line reader would start a waypoint line. That means after a line end and its indentation, after a tag and the blanks that follow it, or right at the start tag after other text. When a chunk's bytes begin inside the blanks before a waypoint, what stands before them is unknown. The chunk finder has to look back far enough to tell these cases apart, or give up that start rather than guess. That matters for the deep indentation of 150 blanks, which may run past any small look-back.

CDATA is the other trap. A section outside any value can hold lines that look exactly like waypoints. Read in one go, those tags stay untidied inside the section. A chunk that starts inside it would tidy them and create waypoints that do not exist. So a chunk must not end inside a section, and a chunk that starts where the sequential read has a section open must not be taken. insideCdata() gives the sequential side of that check.

The tests should pin this down. In the parallel test file, a document mixes bare waypoints between regular ones, in every form. It includes text right before `<wpt` and a `<wptx` that must stay inert, both as written and with tags joined onto one line. The chunked read must equal the one-go read for each. A separate test varies what stands between waypoints: indented lines, blanks after a tag, text, text with tabs, and deep indentation. It uses several chunk sizes, and it checks both equality and that at least one chunk was actually parsed on its own, so the parallel path is not silently skipped. A CDATA case holds twelve waypoint-like lines inside a waypoint's extensions.

Outside this file, a gpsbabel comparison should confirm the count and the 0,0 placement. A command-line test should show that a bare waypoint converts exactly as one with empty lat and lon, and that Charlie before Delta keeps its own name, comment and position.